Saving a session and opening it again loses which items on the board were kept. The board's path, page and "Show GO on the Board" setting come back, but the kept items do not, so the user has to mark them again. Kept items should survive a save and reopen.

The Session struct now holds the board's path and page and an optional goOnBoard. CaptureSession and ApplySession copy those fields to and from the form, and SessionToJson writes a "board" object only when boardPage is non-empty. Nothing records the form's kept items, so they are lost. I'll add a vector of page ids to Session. The form's m_boardKept is copied into it on capture and restored from it on apply. On save, the ids go under "board" as "kept", and only when the list is non-empty, so files with no kept items look the same as before. Since the layout changes, kSessionFormatVersion moves from 2 to 3.

Reading needs limits on both the list length and each id's length. Anything that is not an array of strings should fail through board.Bad with a clear message. A missing "kept" gives an empty list, so older files still open. Kept ids are written only inside "board", so with no page they are dropped. Tests should cover a round trip with ids, a file with no "kept", and rejection of non-strings, over-long ids and non-arrays.